Calling install on the extension manager while an earlier activation is still pending starts a second activation. That asks the user for authorisation a second time and races the first request. Only one activation should run at a time. Once it finishes or fails, a new install should go ahead as usual.

Right now ExtensionManager::install logs the request, calls deps_.installer.submitActivation with a delegate, and sets the status to activationRequested. Nothing stops it from doing all of this again while that delegate is still waiting. Both start-up loads ask for the properties, and a stale daemon triggers an update, so a second install can probably come in before the first has answered. Each call means another authorisation prompt and two helpers running against each other. I'll add a member flag, activating_. It is declared false in the header, with a comment saying why. install sets it and returns early if it is already set.

The flag has to be cleared on both paths: in the finished callback before the status becomes installed, and in the failure callback before requestFailed. Otherwise one failure would block install for good. That also relies on the installer always answering one way or the other. A hanging daemon probe could hold the flag forever, which is why the probe now gets a timeout so it always delivers.

The test should hold the activation delegate, call install while it is pending and see only one activation. Then it should finish the activation, check the status is installed, and confirm the next install submits a second activation.